Two printed-page tests repeat the same block. One covers clip paths crossing each other; the other covers textured dashed pens. Each writes the metafile to disk, prints it with a tally, and checks that the work and the resulting PDF stay within the drawing bound the fuzz target uses. Copies like this drift apart, and a third test that wants the same check would have to copy the block again. I want the bound check written once, so every test that prints a foreign metafile can be held to the fuzz target's bound the same way, in one step.

Today the clip-path test and the textured-dashed-pen test each call writeFile with ASSERT_TRUE. Each sets up an fw::DrawingTally, calls printed with a pointer to that tally, builds a drawingbound::Measured from the byte count and the tally, and then checks workHolds and documentHolds, each with describe() as context. The code matches line for line. The only difference is in what each test does with the PDF afterwards: one counts clip segments, the other adds a tighter 4 MB ceiling.

I'll add a small helper next to printed, called printedWithinBound. It takes the metafile bytes, the emf path, the dpi, the PDF path and the canvas reference, and returns the PDF bytes. Both tests call it and keep their own follow-up checks, such as the startsWith("%PDF") assertion. The other option that suggests itself is a fixture or a macro. A fixture would pull these two loop-based tests out of their plain TEST form. A macro would hide the failure messages. A plain free function that keeps the existing printed signature is the smallest step.

One edge case is how assertions behave inside a helper. ASSERT_TRUE can only return from a void function, and this helper returns a QByteArray, so the writeFile check becomes EXPECT_TRUE. If the write fails, printing still goes ahead on a missing file. The caller's ASSERT_TRUE on the "%PDF" prefix should then probably stop the case, so that loss of strictness is acceptable. Failure locations will now point at the helper and not the test, but the SCOPED_TRACE in the dashed-pen loop still names the case. The clip test should be checked for a similar trace, to confirm it has one or whether it needs one.

Nothing else has to change. printed already accepts the tally pointer, and drawingbound::Measured already carries describe, workHolds and documentHolds. The helper's comment should say that it holds the document to the same bound the fuzz target applies to every playing, so later tests know when to use it.

For tests, the two existing cases are the pins. Both must still fail when either bound is exceeded, with the describe() text in the message. The clip-segment count and the 4 MB ceiling must still run on the returned document. The behaviour should be identical apart from the write check becoming non-fatal.